In a long file, a one-character query such as "i" only gets its matches counted, not located, and Replace does not act on that query as it should: it ought to replace the current match the way it does for short files, and do nothing when nothing matches. Separately, typing ")" over an auto-inserted closer should leave a plain caret after it, so the next character just goes in after the parentheses.

For a long text and a very common query, the coordinator only counts matches (counted_, with matches_ empty) while placesPending() holds. The highlights on screen are located at paint time: paintFindHighlights currently calls find_->makeRegex() on every repaint, so scrolling compiles the query again each time. I will keep the expression that startCount was given as countedExpression_, clear it in clearFind, and have paintFindHighlights use it. A regexesMade() counter on FindState makes the recompiling measurable. Replace is the harder part. With only a count there is no list of places for replaceCurrent to act on, so it probably has to locate the match it needs first rather than assume matches_ is filled. The place where replaceCurrent gives up still needs a look.

The test uses 20000 repeats of "item = items.item(item);\n" and the replacement "I". After settling, replaceCurrent must turn only the first "i" into "I" and leave the rest of the text as it was. Changing the query to "z" must then leave the text untouched. A second test pins the closer case: on " end", typing "(" then ")" must leave the selection at TextRange{2, 0}, and typing "x" must give "()x end".